When a JACK source client quits or restarts, an input that was fed by it is not always reported as lost. The server publishes its graph a cycle late, so a lookup of the port by name right after the notice can still find the old port. A client that restarts quickly can also reuse the same port names. In both cases the input keeps running on a connection that no longer exists. The owner should always see a lost device with its reason, and should be able to reconnect by opening the input again.

Today PortsChanged gets no arguments from PortRegistrationCb. It only posts a CheckGraph to the GUI thread, and CheckGraph looks up each stream's sources by name with jack_port_by_name. If the name is absent, CheckGraph marks the stream gone with kClientGone. If the name is present under a different uuid, it quietly reconnects. This has two problems. A lookup made right after an unregistration can still find the old port, because the graph is published a cycle later, so the loss goes unnoticed. The silent reconnect also hides a restart that the owner should hear about. I want a restart to count as a loss, like a quit, and I want reconnection to happen only through a fresh open, by port name.

The notification thread is the only place that knows which port went, so I capture it there. PortsChanged gets the port id and the registered flag from PortRegistrationCb, resolves the id with jack_port_by_id, and appends the result to gonePorts_ under a separate goneMutex_. The header comment needs updating to say the notification thread also records departed ports and takes no lock that the GUI thread holds across a call into JACK. For the same reason I do not reuse pairsMutex_ or mutex_ for this. JackStream keeps the jack_port_t* of each source as it was connected, in place of the uuids. CheckGraph swaps the gone list out under goneMutex_ and fails a stream if one of its source ports is in that list, or if its name no longer resolves. ServerGone passes registered=true, so it only schedules a check and records no port. A test should unregister a source port and re-register it under the same name before CheckGraph runs, and confirm that the input still fails with kClientGone.